Loading several panels from the same resource file is slow at start-up. Each panel load re-reads and re-parses the whole file, which holds every panel. That parse costs a fifth of each panel's load time. The file should be parsed once and serve every panel taken from it.

Today ParseResource takes the JSON text and a resourceId. It parses the document and reads every panel in file order with one Reader, so resource-only controls get the same numbers whichever panel loads first. It rejects duplicate ids and keeps only the wanted panel. All the other panels are thrown away, so the caller pays for the whole file on every panel. I'll split the function in this header into two parts. ParseResourcePanels does the whole-file work and returns all panels. PickResourcePanel finds one by id, runs the per-panel checks, and moves it out of the list. ParseResource stays as the composition of the two, so existing callers behave the same.

The caller can then cache the parsed list, keyed on the text and the callback table. It reparses only when the source differs or the panel is not in the list. On a whole-file failure the list must be left empty. Tests should cover these cases:
- the same control numbering whether panels are loaded separately or from one parse;
- "is absent" for a missing id;
- duplicate-id errors;
- a taken panel leaving the list.